When `qel_bundle create` is killed outright partway through, for example by SIGKILL or a crash, it can leave an incomplete `b.qelb` where a real bundle is expected. It can also leave partial or temporary files in the temporary folder or beside the output, and these pile up across runs. What we want: after a create is killed at any moment, either no bundle exists or the bundle is byte-identical to a complete one. The next successful run should also leave nothing behind from the killed run, in the temporary folder or in the working folder. Users rely on a bundle's presence meaning it is whole.

Today `TempFile` builds a name with `mkstemps` under TMPDIR or `/tmp`. `TempDir` uses `mkdtemp` in the same way. Both are cleaned up only by destructors or the registered cleanup paths, which depend on the process getting to run handlers. A SIGKILL skips all of that, so the temporary files and folders stay forever. Partial outputs beside the final path are named by `partial_name` from random letters, and a kill also strands them. Nothing can later tell an abandoned scratch file from one that a live process is still using. That is why a later run cannot simply delete leftovers.

My approach is to route creation through a shared scratch-file facility. Each temporary or partial file carries a recognisable marker in its name and holds a lock (`lock_fd_`) for as long as it lives. Before creating new scratch entries, a run sweeps its base folder with `sweep_stale_temporaries` and removes marked entries whose lock nobody holds. I prefer this to a PID file or age-based cleanup: a lock dies with the process, so a live sibling is never swept and a dead one always is. `release()` must rename the file to drop the marker, or the next sweep would delete kept output. It also becomes idempotent. The random-name code and `<random>` go away, and the tier tests get a matching check for kills during GET, PUT and DELETE.

The bundle test needs to pin down two things. First, at every point in `KILL_MOMENTS`, a killed create leaves either no `b.qelb` or one equal to a complete reference bundle. Second, one full run with `TMPDIR` pointed at the scratch folder leaves that folder empty. The working folder should then hold exactly `a.csv`, `b.log`, `b.qelb` and `c.csv`, with no hidden partials. The inputs should be large enough that the kills land mid-write.